Every monitor event takes a global lock to look up object identities, and the in-flight call count is guarded by the class lock as well. Under many threads these locks become a hot spot. Events should not contend on shared locks while identities stay correct and monitor swaps still wait properly.

Today MonitorObjectID takes GIdLock on every call, even for an object it just saw. Each event asks for its object and that object's parent, so the same few objects come back again and again, and every thread serializes on that mutex. FInFlight, the count of calls inside the class's monitor, is also read and changed under FLock. So each event pays for two mutexes. I want each thread to keep a small cache of the last few identities, checked against a global generation counter. ForgetObjectID bumps that counter only when an erase actually removes an entry, and a mismatch empties the cache. I record the generation before the locked lookup, so an identity forgotten during the lookup still empties the cache on the next call. This is simpler and cheaper than per-entry invalidation. Forgetting an identity is rare compared to asking for one.

For FInFlight I switch to atomic counting with atomic_ref. SetMonitor and ClearMonitor still wait under FLock. A global waiter counter is bumped before the count is read, so a call that brings the count to zero knows to take FLock and notify, and no wake-up is lost. The header comment on the field and the file overview need updating to match. Tests should pin down three things. The same object always gets the same ID. A destroyed object's address, reused later, gets a fresh ID even on a thread that cached the old one. SetMonitor and ClearMonitor still block until calls in flight finish.